Converting a mesh onto an existing file that is not its own input writes straight over that file. If the conversion is killed or fails partway, or another process reads the file meanwhile, the output can be left or seen half written. Only the case where the output is the input itself is kept whole today. Every conversion onto a regular file should leave either the old content or the complete new content, after any rewrite of that file that is already under way. Special outputs such as devices should still be written directly.

Today `convert` asks `cli::same_file` whether the output is the input. If it is, it takes a turn on the file, reads, and writes through `cli::rewrite_file`. It also works out `file_format` from the output's name, because the write lands under another path. Otherwise it reads under a shared `FileLock` on the input. At the end it takes a turn on the output and calls meshio's `write(outfile, ...)` in place. That last call is the problem. The turn orders it against other rewrites, but the bytes still go straight into the live file. An interrupted run leaves a truncated mesh behind, and a reader that does not take a turn can see a partial one.

The fix is to send the ordinary case through the same rewrite path the onto-input case uses. Then there is one way the file gets replaced. The locking helpers now hand out a `cli::Target` instead of a bare `FileLock`, and `rewrite_file` takes that target, so `convert` keeps an optional `Target` for either case. For a separate output I get it from `cli::take_output`. That waits out any rewrite of the file and deals with whatever a killed run left behind. If the target is special, a device or pipe and not a regular file, there is nothing to replace, so I write to `outfile` directly and return. Everything else goes through `rewrite_file(*target, ...)`.

I am dropping the explicit `file_format` lookup from `meshio._helpers._filetypes_from_path`. I still need to check that `rewrite_file` on a `Target` writes to a path meshio can infer the format from, or otherwise keeps the output's format. If it does not, the lookup has to return for every case, not only onto-input.

I am replacing the same-file test with a local `one_file` that compares `rt::identity_of` of two `os.stat` results. A missing output or an unstatable path is simply "not the same file" rather than an exception, and links resolve through stat. On the read side, `Target::open(infile, shared, false)` can fail with an OS error for a missing or unreadable input. I swallow only OS errors and let meshio's `read` produce the message users already know. The onto-input branch reads `infile` after taking the turn. The rewrite command reads through `target.read_path()` instead, so I should check whether convert should do the same.

Tests should pin down several cases. Converting onto an existing file, interrupted during the write, leaves the old content intact. Converting through a symlink to the input counts as a rewrite. Writing to a special output such as standard output still works. A missing input still gives meshio's error, not an OS error from the lock. A nonexistent output path converts normally. Two concurrent conversions onto one output each leave a whole file.